When a child process crashes, the runner reports only an exit code. On Windows a crash's status, such as 0xC0000005, reads as a large negative number. Nothing in the result marks it as a crash or names what happened, and a status a program chose for itself looks the same. Results should say when a child crashed and name the cause. The runner's own termination, at the time limit or at an interrupt, must never count as a crash.

On Windows, `Child::reap` waits on the process, reads `GetExitCodeProcess` and returns the status cast to `int`. A crash's NTSTATUS becomes a negative code and nothing else. The shared `Child` interface is changing so that `reap` returns a `Child::End`, which holds the exit code and an optional `Crash`. This side has to fill that in. Keeping the exit code as the same cast preserves what callers already see.

The question is what counts as a crash. I'm treating a status whose top nibble is 0xC, the error severity the system uses for exceptions, as a crash. I'm not treating every negative code that way, because a program that exits with 4294967295 (-1) or 1073741829 made a choice and crashed on nothing. A program can still call exit with 3221225477 and be reported as a crash. That matches how Windows' own tools read the status, and the test expects it.

The other case is our own termination. `end_all` calls `TerminateJobObject` with code 1, which is not 0xC-severity anyway. I still record that we ended the job, so a job we ended never reads as a crash whatever status comes back. `end_all` can run on another thread while `reap` waits, and there is no mutex here as there is on POSIX, so the flag is a `std::atomic<bool>`. `end_all` is no longer const, and `Child::end_all() const` calling through the state pointer still needs a look. The name is formatted as "NTSTATUS 0x{:08X}" with fmt. Tests should check that the crash step and a chosen 0xC0000005 give that name and code, that -1 and a non-0xC status carry no crash, and that a time-limit kill carries no crash.